Previewing a Word document can show the wrong text. The conversion writes to a fixed temporary file, New.rtf, in the temp folder. If a conversion produces nothing, the preview pane still loads whatever file sits under that name. That file may be left over from an earlier run that ended early, or written by another instance of the program. The pane then shows another document's contents as if they belonged to the selected file. The pane should show only what the conversion of the current document actually produced. When conversion fails, it should show the "no preview" state instead.

Right now `WordConversionFile()` always returns the temp path plus "New.rtf". `ShowWordDocument` calls `ConvertWordToRtf`, and if that returns 1 it streams that path into the rich edit control without checking that a file was written. If it doesn't return 1, the code falls back to `CTextConverterDriver` inside a try block and streams in the same path unconditionally, even when the ANSI paths came back empty and no conversion ran at all. So a stale RTF at that shared name, or one written by a concurrent process, gets displayed as the current document. The only time `SetPreviewShown(0)` is reached is when `CreateRichEdit` fails or an exception is thrown.

The fix has two parts. First, I'll make the temporary name unique to the process by putting `GetCurrentProcessId()` into the file name, so two running copies don't share one file. Second, before converting I delete whatever already sits at that path, and afterwards I treat the conversion as successful only if a regular file now exists there. For that existence check I'll add a small helper based on `GetFileAttributesW` that rejects directories. The process id alone isn't enough, because a crashed earlier run whose id gets reused can still leave a file behind. The pre-delete alone isn't enough either, because without a check after conversion a failed converter still leaves nothing to distinguish from success.

That also lets me fold the two branches together. If automation fails or reports success without producing a file, I delete the path again and try the text converter. `converted` comes from the file check after that converter runs, and an exception leaves it false. A single tail then shows the rich edit only when `converted` is true and `CreateRichEdit` succeeds; every other case calls `SetPreviewShown(0)`. The final delete of the temporary file stays. Other code that calls `WordConversionFile` probably gets the new name automatically, but those callers still need a look.

A test should pin down three things. Plant a stale RTF at the conversion path, make conversion fail, and expect the "not available" placeholder rather than the stale text. Have a conversion report success without writing a file and expect the same placeholder. And after either outcome, check that no file remains at the conversion path.